The serve command has no way to switch the site into a development mode. It should accept a `--dev` switch on the command line. The switch takes no value and is off by default, so visitors see the site as it is unless someone asks. It should also be settable from a configuration file by writing the bare word `dev` on its own line. render should refuse it, and `--dev=yes` or `dev = yes` should be rejected as taking no value.

Today every key in a configuration file is written as "name = value", and each maps onto a command-line option of serve. The config tests check that every option can appear as a key and that the command line wins whether it comes before or after `--config`. They also check that refusals name the file and line, or repeat the option's own message. A switch like `--dev` carries no value. So the file format has to accept a bare name on its own line as that switch, and `--dev=yes` on the command line or `dev = yes` in the file has to fail with "--dev takes no value". Options gains a `dev` boolean that defaults to false.

Probably the simplest route is to turn a bare line into `--dev` and a keyed line into `--name=value`, then feed both through the same option parser. That way the file and the command line share one set of messages instead of keeping a second check for the file. I still need to see how the config reader treats a line with no `=` today, since it may reject it as malformed. Tests should pin down that `dev` is off by default, that `--dev` turns it on for serve, that render refuses it, and that a value is refused both on the command line and in the file.